When a connection fails to deliver its request in time, the endpoint answers 408 with a plain-text "request timeout" body. Every other error the endpoint gives is now JSON with an error name and a reason. The timeout answer should match that shape, so clients can parse every failure the same way. Its reason should say how long the deadline was.

Today the guarded connection writes a fixed byte string when the request deadline passes. It is a hand-built HTTP/1.1 408 with text/plain, a hard-coded Content-Length of 16, Connection: close and the body "request timeout". This answer is written straight to the socket, not by the HTTP server, because there is no request to hand to it. So it cannot use ErrorResponse, which builds a QHttpServerResponse. What it can share is ErrorJson from the HTTP rules, which yields {"error": "request_timeout", "reason": ...}.

So I turn the constant into a small function that takes the deadline. It builds the body from ErrorJson plus a trailing newline, so it ends the same way as ErrorResponse's body. It computes Content-Length from the body instead of hard-coding it, because the reason now varies with the deadline. The reason gives the deadline in seconds, as m_limits.requestDeadline's milliseconds divided by 1000.

A test should check three things on a stalled connection:
- the 408 carries Content-Type application/json;
- Content-Length equals the body's byte count;
- the body validates as the schema's error shape, with error "request_timeout" and the deadline in the reason.